LandXML import and export handle only the horizontal alignment. A file's design profile (vertical alignment) is ignored on import and never written on export, so users re-enter grade points by hand and cannot move a profile between this program and road design software. Import should read the proposed profile of the chosen alignment as grade rows and report clearly why a profile cannot be taken. Export should write the profile alongside the alignment.

Right now the internal LandXML reader header declares the unit reading and element reading but nothing for a profile. ReadLinearUnit looks up linearUnit and refuses an unknown name. It ignores elevationUnit, even though profile elevations are stated in that unit and can differ from the linear one. I'll record the elevation unit's metre factor, falling back to dMetres when none is stated, and set it to 0 when the unit is unknown. Keeping the raw unit name lets the refusal message quote it, and it lets the refusal apply only to the profile, not to the whole import, because the horizontal rows don't depend on elevation.

I'll add a reader that returns grade rows plus a message and a writer that appends Profile/ProfAlign to an alignment node. Both go in this internal header so the import and export files can share them. The profile failing must leave the road import Ok, so its message is a separate field. Tests should pin the edge cases: ParaCurve length to radius via ω, curves on the first or last point refused, UnsymParaCurve and unknown elements named by number, feet elevations converted, and an export→import round trip. I also need to drop the leftover debug printf block in the design test.